TOpenDialog::Execute has grown into one long function. Setting up the native file dialog (filter list and selected filter, case-insensitive matching, save versus open mode, overwrite prompt, multi-select, and the places sidebar) is all written out inline between building the dialog and running it. That makes it hard to read, and hard to change one concern without touching the others. I want the setup split into clear, separately readable steps, so Execute reads as a short sequence. The dialog should look and behave for users exactly as it does today, and scripted answers should still take the same path.

Today Execute first lets a script answer when CurrentScript() is set. Otherwise it builds a QFileDialog with the title and does everything else in one long run. It turns ParseFilter(Filter) into "description (patterns)" strings, with semicolons replaced by spaces, and hides the details. It clears QDir::CaseSensitive so that "SONG.MP3" matches. It selects the filter at FilterIndex, clamped to 1 through the number of filters and converted to zero-based. It sets the initial directory, and then the accept mode and file mode depending on IsSaveDialog() and Options. Last it sets up the sidebar from PlacesBar(): standard places as URLs, or the sidebar widget hidden. Nothing here is broken. The function just mixes four concerns, so every edit means reading all of it.

I'll give each concern its own free function in an anonymous namespace just above Execute. Building the filter strings becomes one helper. Applying them (the hide-details option, clearing case sensitivity, setting and selecting filters) becomes SetFilters, which takes the dialog, the filter string and the index. Save versus open becomes SetMode, which takes the dialog, a save flag and the options. The sidebar becomes SetPlaces, which takes the dialog and the places value. The helpers take plain values rather than the TOpenDialog itself, so they don't depend on the class and their inputs are explicit.

Why not private member functions? Members would need declarations added to the header, and they would have to reach into the object's fields anyway. Free functions keep the change inside this file, and nothing outside needs to see them.

Ordering is the main thing to keep intact. The filters are set up before setDirectory, and the mode after it, just as now. SetPlaces still runs after the mode is set, just as now. Keeping the calls in the same order avoids any surprise. A few details must move over unchanged. The case-insensitive filter flag is cleared even when there are no filters. The clamp still treats FilterIndex as one-based. An empty filter list still skips setNameFilters. DontConfirmOverwrite is still set only when ofOverwritePrompt is absent. The two places checks stay as two independent ifs; since they compare against different values of the same enum, at most one can apply.

Nothing else should need to change. The helpers use QFileDialog, QDir, QUrl, std::clamp, StandardPlaces and FromBytes, which the file already relies on, so the includes should be fine; a quick compile will confirm. The handling after exec(), which collects files and calls Accept, stays as it is.

For tests, the scripted path avoids the real dialog, so existing script tests should still pass. If the helpers can be reached from a test, I'd pin down a few points: the filter strings for a multi-pattern entry, clamping of FilterIndex below 1 and above the count, the file mode for save, open, and open with multi-select, and DontConfirmOverwrite following ofOverwritePrompt.